The screen-check tests describe each expected piece of on-screen writing (position, string, font, colour) with a helper type named `Text`. That name is very generic: it sits right next to the struct's own `text` member, the `texts` vectors and the general idea of "text" in the comments, which makes the helpers harder to read. It also risks clashing with other things in the project called `Text`. I want the helper type to have a distinct, descriptive name, with every use updated, so the tests build cleanly and their checks behave exactly as before.

Right now the tests define a small aggregate, `Text`, holding an x and y corner, a `std::wstring text`, a `Font`, a colour and, judging by the initialisers, an optional trailing flag. `text_mismatch` takes a vector of these. It copies the region between x0,y0 and x1,y1 from `shot` (or from `other` when given) into a `MemoryDC` and sets the background colour. For each entry it creates a GDI font from the `Font` fields and redraws the string, then counts the differing pixels. `readout_mismatch`, `results_mismatch` and the "Thinking ..." check in the `Flows` test all build these entries.

The trouble is only the name. `Text` is about as generic as an identifier can be. Inside the loop I end up writing `t.text` on an object of type `Text`, held in a vector called `texts`, and the surrounding comment talks about "these texts". That stacks one word for three different things. A type called `Text` is also the sort of name a header or another part of the project may well use too, so a collision is waiting to happen. Other files may be changing alongside this one, and I still need to look at whether any of them bring in a `Text`.

Each entry really is one line of output: one string drawn at one corner in one font, and the comment says the layer is cleared from that corner rightwards along the line. `Line` matches that and keeps the member name `text` meaningful. I could wrap the helpers in a namespace or qualify uses instead, but that adds noise to every call site and leaves the vague name in place. A plain rename is smaller and clearer.

The work is mechanical. The struct itself needs the new name, and so do the parameter type of `text_mismatch` and the range-for variable inside it. The vectors in `readout_mismatch` and `results_mismatch` and the `thinking` constant in the `Flows` test change the same way. The field order stays the same, so the brace initialisers keep working untouched, including the entries that pass `true` as the last field and those that leave it off. I'll keep the parameter name `texts` and the comment wording, since they describe strings being drawn, which is still accurate. Before finishing I need to search the whole file for any remaining `Text` used as a type, because stray references would only show up as compile errors. I also need to make sure I don't touch unrelated identifiers that merely contain the word, like `SetTextColor` or `TextOutW` if they are used.

One subtlety is the name `Line` itself. It could clash with something already in scope in this test file or its includes. I should grep for it before settling on it, because trading one collision for another would defeat the purpose.

No new behaviour needs testing. The check is that the file compiles and the existing tests give the same results: `text_mismatch` for the "Thinking ..." region is still expected to be 0, and the readout and results comparisons work as before. If anything changes in those results, the rename has gone wrong somewhere.